The test code names every local BibleSpec variable `spec`. That is a generic name, and it sits beside other spec-like things in the tests, which makes the test bodies harder to read. The local name should say plainly that it describes a bible, and it should be used the same way in every test file. Test behaviour must stay exactly as it is.

In the Cursor fixture's SetUp, a local `BibleSpec spec` gets book names and four out-of-order verse rows, and then goes to `test_support::writeBible`. The same pattern repeats in the other test files. Some builders like `twoVerses`, `oneBook`, `smallBible` and `mixedBible` return a `spec`. The fixture helpers named `bible(...)` also take a `const BibleSpec& spec` parameter. `spec` is a loose word, and the tests would read more clearly with a name that ties the variable to its type. I'm renaming it to `bibleSpec` everywhere rather than picking something shorter, because `bibleSpec` matches the type and the `writeBible` call.

This is a pure rename, so the only risk is missing a use or shadowing something. In SetUp the variable is local, and `file`, `connection`, `query` and `log` are untouched. I'll do the rename across all the test files at once so they stay consistent. I'll also grep for any leftover `spec.` uses. No new test is needed. The existing suites should compile and pass unchanged, which confirms the behaviour is the same.